The tray panel's display helper still hands QML untyped variant lists. Its colour properties come out as variant lists, and the bar layout call takes a variant list of fractions and returns anonymous maps with x and width keys. The header comment on that call says the variant list exists only because Qt 6.4's compiled bindings would not pass a JavaScript array to a list of doubles. I want these to be real typed lists, the colours as colour lists and the layout as proper segment values, so QML bindings can be checked and compiled and the C++ does not need conversion loops.

Right now `MenuBarDisplay::barLayout` takes a `QVariantList` of fractions. It turns each entry into a double with `toDouble`, so anything non-numeric counts as 0. It then calls `MonitorDisplay::rowSegments` and wraps each segment in a `QVariantMap` with "x" and "width" keys. `memoryFills` and `storageColors` build lists of `QColor` but return them as `QVariantList`. All of that is glue for an older Qt limitation. It costs type information on the QML side and an extra copy per call.

The simplest fix is to take `QList<double>` directly and return the segment list as it is. To do that, the segment has to be a type QML can see. The nested `MonitorDisplay::Segment` struct can't serve, so I'm moving it into its own header as `MonitorBarSegment`, exposed as a value type. `Segment` stays as an alias, so `rowSegments` and `storageSegments` keep their signatures, and `barLayout` shrinks to a single return. The colour properties become `QList<QColor>`. Their bodies already brace-initialise colours, so only the return types change. The same cleanup touches `MonitorDisplay::storageBar` and `highestCpu`, `MonitorTab::allCases`, `MenuBarViewModel::topApps` and `AppMemoryInfo::processes`. `QVariantList` includes can drop wherever they are no longer needed.

One behaviour changes: non-numeric fractions can no longer be silently zeroed. The QML call sites that read `segment.x` and `segment.width` probably work unchanged, but they need a look to confirm they pass plain number arrays. A test should check that `barLayout` returns the same x and width values as `rowSegments` for given fractions and gap, including a row wider than the bar. It should also check that `memoryFills` has three colours with the available one at 0.35 alpha, and that `storageColors` has five entries in bar order.